The main window's 検索 menu has no way to reach the race programme (出走表) windows, even though the library now imports programme days. Users should be able to open 出走表 from that menu with Ctrl+E, and also see the upcoming races of their favourite racers.

Today buildMenus fills the search menu with お気に入り選手, a separator, then 選手成績, 払戻金一覧 and 統計. Nothing there reaches programme data, although library windows can now open a programme for a date, venue and race. I'll put the new entries at the end of the same menu, set apart by their own separator, because they form a separate group. One opens 出走表 and gets the mnemonic E and Ctrl+E. The other is お気に入り選手の出走 with mnemonic G. Both get object names and member pointers with accessors in the header, the same as the existing actions, so the window wiring and the tests can find them. I still need to check that Ctrl+E and the E and G mnemonics don't clash with anything else in the menu bar.

The menu test compares the full list of names and texts, separators included. It has to gain the new separator and the two entries in that order, and check that the action at index 6 has the Ctrl+E shortcut. The connections that actually open the windows probably live elsewhere and need a look.